Rows that show times give stale text when the date and time format changes between runs. Formatted times are kept for reuse, so the same value written again under a new date form or fraction precision comes back in the old format. Each run must format a time by its own current settings, including when it switches back to the defaults.

Writing a row formats each time cell through the options' m_time_spec, and formatted text is kept for reuse. The reuse probably looks only at the time value. If so, once sample_filetime is formatted as "2020-12-11 19:11:35.902", a later row with the same value gets that text again, even after the spec is parsed to "dd/mm/yyyy" with seven fraction digits. The fix is to make the reused entry depend on the spec as well as the value, either by keying on both or by checking the stored spec at lookup. Clearing the store from a setter would not be enough, because callers assign m_time_spec directly, as in resetting it to time_display_spec{}, so no hook runs.

The test writes one filetime three times: under the default spec, under "dd/mm/yyyy" with "hh:mm:ss.xxxxxxx" (expecting "11/12/2020 19:11:35.9025799"), and again after resetting to the default. The last step must give back exactly the first text. That checks that switching back also misses the entry left by the custom format.